Extracting text from the current page still gathers the page's whole content into one string before the extractor runs. A page whose streams decode to an enormous size, for example a small doubly compressed stream, then needs that whole amount held in memory. Text extraction should read the page content in pieces, as rendering now does, and give the same text as before.

Today TPDFPageTree::ExtractText calls ContentStreamText() for options 0 to 2 and gives that string to TPDFExtractor::ExtractText. The renderer path and the document-level GetPageText are moving to a TContentReader that decodes stream by stream, so this path is the one that still builds the whole content up front. I plan to build a TContentReader over contents_ and pass it to the extractor. That means the extractor's ExtractText needs an overload that takes the reader, and that still needs a look. The page tree's streams are already decrypted, as the existing comment about the pool says. So, unlike the document version, I pass no decrypt or encrypt callbacks and give a null reference with each stream.

The content used to be built only for options 0 to 2, and option 1 is remapped to 0 before extraction. So I fill the stream list only when option is 0 or 2, and any other option gets an empty reader. The earlier return for the renderer's text collector stays as it is. A test should check that text from a multi-stream page is unchanged, and that a huge decoded page extracts without the whole content being built in memory.